On X11, text can only be measured at the screen's own DPI. Forms laid out for another DPI therefore get sizes that do not match the other backends. X11 also rounds a font's pixel height differently from Win32, and differently from the headless toolkit, so the same caption can wrap differently depending on the platform. The wanted outcome is that X11 measures text at any requested DPI, using the same font-height rule as every other backend.

Today X11Toolkit::font takes only a tk::Font and computes its pixel size as the point size at screen_.dpi, rounded, with a floor of 1. fonts_ caches by font alone. measure_text derives twips-per-pixel from the screen and rounds the wrap width itself. Win32 uses a different rule: the lesser of the scaled 96-dpi height and the rounded point height. Headless uses ceil-based sizes. Because of this, wraps can disagree between backends. There is also no X11 override of measure_text_at, which is probably a toolkit virtual, since headless already implements one.

I'll move the height rule into a shared tk::font_pixel_height and the pixel conversion into tk::twips_to_pixels, in a text_rules header. Win32, headless and X11 then all call them. X11 gains measure_text_at with a dpi argument that falls back to the screen's when it is not positive. measure_text becomes a call to it at screen_.dpi. font() gains an optional dpi, defaulting to 0 for the screen. The cache has to key on the computed pixel height, not on DPI, because two DPIs that round to the same height can share one XftFont. So fonts_ becomes a tuple of font, pixels and XftFont. The destructor's loop has to unpack three fields. Tests should pin that measuring at 96 and at 144 dpi gives sizes from the shared height rule, and that the same font at two DPIs opens two cached entries.